After the polling thread is stopped, its owner frees the device right away. The code relies only on QThread::wait() to order that free after the loop's last device access. That ordering is implicit and a race checker cannot see it. We want an explicit handoff so the owner can free the device safely and the checkers pass.

The destructor and terminate() both call requestStop() and then wait(). The destructor waits without a limit, and terminate() waits up to 3000 ms. Today run() is the loop itself: it polls with pollOnce() and returns on a stop. QThread::wait() does order the caller after the thread ends, but it does so through Qt's internal primitives. A thread checker probably does not model those, so freeing the device after wait() looks like a race.

I will move the body into loop(). run() will then, as its last act, take stopMutex and set a new loopEnded flag, guarded by that mutex. syncWithLoopEnd() takes the same lock and returns the flag. The destructor and terminate() call it after wait(), so the ordering lives in our own code. If terminate() times out, the call returns false and does not block on the loop. A test-side QSignalSpy filled on the polling thread would also show up as a race. So the tests count tx_complete with an atomic connected by a direct connection. Those tests should still see cycles while the tab is active and a clean close while polling.